Several source files each keep their own private copy of two small helpers. One turns a UTF-8 literal into a QString and goes by `s` in some files and `u` in others. The other asks whether a database field holds a numeric type: Short, Long, Number or Money. Some files inline that check instead. The copies have drifted in name and shape, and a new numeric type would have to be added by hand everywhere. One shared definition of each is wanted, used the same way in every file, so that the behaviour cannot drift and the files read alike.

In this file, the estimate-creation code defines `s(const char*)` in an anonymous namespace to wrap `QString::fromUtf8`, and it defines `isNumeric(const db::Field&)`, which tests `DataType()` against Short, Long, Number and Money. `appendNewHeader` uses `isNumeric` to zero null numeric fields, skipping fPrtColor1 and fPrtColor2. `defaultConditionNames`, the "御中" honorific and the "無題" caption all go through `s`. Other files repeat both helpers. The open-file code does the same, one file calls the wrapper `u`, and a few inline the four-way comparison, for example in `rightAligned` and `TblKenBeforePost`.

I'll move the numeric check next to the field types as `db::IsNumericType(db::FieldType)`. It takes the type rather than the field, so callers that already hold a `FieldType`, such as `rightAligned` or `zeroNulls`, can use it directly. Text conversion goes into a new platform header, `platform/utf8_text.h`, under the name `u`, because one file already uses that name, and that file and every `s` caller switch to it. I'll also drop the unused `kKey1` and `kKeyItem` constants in the file where they sit. The one thing to check is that the shared `u` keeps the plain `fromUtf8` semantics exactly, so the Japanese literals, including the full-width and half-width kana ones, decode as they do today. I'll also make sure no remaining file has a local `u` or `s` that would clash with or shadow the shared one once the header is included.

Behaviour should not change at all. A test should pin down that `IsNumericType` returns true for exactly Short, Long, Number and Money and false for every other type, string and date types included. It should also check that `u` round-trips a multibyte literal such as "無題" unchanged. The existing null-zeroing paths, like new-header creation and root-item insertion, should still leave numeric nulls as 0 and the two print-colour fields untouched.